The recorder writes to the catalogue's file list for every run of samples, and each of those writes currently goes through as freshly built SQL text: a new statement handle and the whole text every time. I want the recorder's delete, insert and update to be prepared once per connection and then run with their values bound. Stored values must come out exactly as before. The reconnect behaviour must still hold: a statement that fails because the server went away outside a transaction is run once more on a new connection. Statement-time counts must also stay as they are.

Today KvrConnection::execute makes a KvrStatement inside a scope and runs the text through SQLExecDirect. A failure other than SQL_NO_DATA, with lost_ set and no transaction open, gets one more try on a fresh KvrStatement, and times_.noteRetry() is called for it. The row count follows a fixed rule: 0 for SQL_NO_DATA, rowCount() on success, -1 otherwise. That rule and the retry are written out twice. Adding a prepared path next to it would make a third copy. So I am pulling the retry into runWithRetry, which takes an attempt callable that fills in the rows and returns an optional result. An empty result means no handle could be made: on the first attempt that becomes SQL_ERROR with no retry, and on the second the first failure stands. The row rule moves into a small rowsTouched helper.

For the prepared side, KvrStatement gets prepare and an execute that takes a span of KVR_PARAMETER. The statement times have to stay comparable with direct execution. A successful SQLPrepare therefore records nothing, a refused prepare counts as one failed execution, and binding is timed as part of the execution so that a refused bind counts as a failed one. The shared tail goes into recordExecution. Text lengths must outlive SQLBindParameter because SQLExecute reads them, so they go into a member vector, parameterLengths_, not a local. A column size of 0 is refused by some drivers, so I pass at least 1 even for empty text.

The connection keeps prepared handles in prepared_, keyed by text. The lookup takes a string_view, so the map probably needs a transparent comparator; I still need to check that. Before any lookup, outside a transaction, preparedStatement calls reopenIfLost. Reopening closes the connection, and close now clears prepared_ first so every statement handle is freed while its connection still exists. A kept handle that is no longer valid() is dropped and prepared again. A handle whose execution fails is also erased. I don't want to trust it again, and on a lost connection it has to go before the retry reconnects. The retry's own preparedStatement call then reconnects and prepares afresh.

I considered caching only the text and preparing on every call, but that saves nothing. I also considered one long-lived handle per statement with no reconnect handling, but that would break the restart case. The header should say plainly that the SQLite driver parses again at every SQLExecute, so on that driver this saves the handle and the text, not the parse.

The recorder side is where stored values could change. Text keeps the backslash-to-slash rewrite. Numbers are bound as the engine would have read kvrSqlNumber's text, so rounding is identical. When that text does not parse back to a finite double, the recorder falls back to the text statement so the engine refuses it as before. Gain and datatype stay constants in the prepared text. The update inside a transaction deliberately skips the reconnect, matching execute.

The test belongs in the reconnect case. It creates the schema, registers a file, and runs kvrUpdateFileRow so the update is prepared on the first connection. It then restarts the cluster and updates again. That should give SQL_SUCCESS, rows equal to 1, and retried() up by exactly one. An update of a missing cpath should still return SQL_NO_DATA. Reading the file list back should show a single row with tqty 30, which proves the bound values landed where the text version would have put them.